The backdrop widget's first paint is slow. On every repaint, paintEvent antialiases the whole canvas and builds and strokes a long curved path for each of the nine wave lines across the full width of the widget. On wide windows this makes the first frame noticeably late. It also costs time again on every repaint and resize. The sky, the sea and the waves should look the same as they do now, including smooth antialiased strokes and unbroken lines. The drawing just needs to be much cheaper, so the window appears promptly.

Right now paintEvent turns on antialiasing for the whole painter. It fills the sky and sea gradients, then for each of nine rows builds a QPainterPath of paired quadTo segments every 60 pixels across r.width(). Each path is stroked with a semi-transparent white 1.5 px pen. The cost grows with width times nine, and antialiased curve stroking is the expensive part. The gradient fills gain nothing from antialiasing. But the wave is periodic: every row is the same 60-pixel shape, offset only vertically. So I can stroke one period once, into a small transparent pixmap, and lay it along each row with drawTiledPixmap. I prefer this to caching one full-width path or pixmap, because that would depend on the width and would have to be rebuilt on resize.

The tricky part is the seam. An antialiased 1.5 px stroke bleeds slightly past the tile's left and right edges. A single period drawn from 0 to 60 would leave faint gaps or caps at each joint. So I draw three periods, starting at minus one period, and let the pixmap clip them. The pixels at both edges then come out exactly as a continuous line would produce them. The tile's height must hold the ±4 px control-point swing plus the pen width, so I give it a half-height of 6 with the midline at that value. When drawing, I offset each row by that half-height so the midline still lands on y. I move the antialiasing hint onto the tile's painter and drop it from the widget painter.

I cache the tile in a member and build it lazily on first paint. One open point is device pixel ratio: on high-DPI screens a logical-size pixmap may look softer than the direct stroke did, which is worth checking. A test should compare a rendered widget at a few widths against the old output within a small tolerance, paying particular attention to the columns at multiples of 60.